The C++ sources in this project are laid out inconsistently. Some short functions sit on one line and others are braced on separate lines. Switch cases put the return either on the same line as the label or on the next one. Trailing comments are padded with one space in some places and two in others. Long expressions break at arbitrary points, and chained ternaries are not aligned. I want the whole tree to follow one uniform style as a formatter would apply it, with no change in behaviour. That way reviews of real changes stop being cluttered by whitespace noise.

The file that draws the pinout picture shows most of the drift in a small space. `tavolozza_piedinatura` is a one-line function, while its neighbours use braces on their own lines. In `angolo`, each case label of the switch over `Zoccolo` has its return on a separate line. The chained ternary that picks `nome_zoccolo` has its first `?` out of line with the two below it. The `drawText` call that builds the title breaks its concatenation at a different place than the column limit would. The other sources have the same kinds of mismatch: one-line helpers such as `rgb`, `testo`, `intero` and `nome_file`, trailing comments padded with two spaces, and long argument lists broken by hand.

I will apply a single style rather than fix spots by hand, so the result can be repeated. Short functions always get a full body with braces on their own lines. Short case labels keep `case X: return ...;` on one line, with the trailing comments aligned. Chained ternaries align their `?` and `:` columns. Long calls pack their arguments up to the column limit before wrapping, which is why the FreeImage call and the string concatenation reflow. Trailing comments and the closing `// namespace` take a single space. Adjacent string literals that were glued onto one line, as in the `ToWindows1252` test, end up split across lines. That is harmless because the compiler still joins them.

All of this is whitespace and line breaking, and no token changes. The review check is that the only differences are layout. The existing tests for the PDF writer, the curve drawing and the archive handling should pass unchanged. That confirms no string content moved, in particular the escaped PDF info body and the raw Python script.